The run and settings journals create their folders, delete old journals and set refused ones aside by going straight to the disk, past the file system interface. Test doubles and fault injection therefore cannot see or fail those steps. Every file and folder operation the journals perform should go through that interface, so tests can observe and break each of them.

The interface already covers reading, atomic writes, removing a file, making one folder level and flushing. RunJournal::write and SettingsJournal::begin still call QDir().mkpath to create their folders. Pruning uses QFile::remove or QDir::remove. retire calls ::unlink, and setAside removes any older ".refused" file and then calls ::rename itself. The header declares retire and setAside without a file system argument, so they have nothing to route through. I add two pure virtuals, removeDir and rename, and implement them in QtFileSystem with rmdir and rename. Rename's failure names the target. I also add a free makePath that walks up through QFileInfo::path and calls makeDir one level at a time. That way a FailingFileSystem still sees each level. Moving mkpath into the interface would hide those levels.

rename replaces the target, so setAside no longer has to delete the old ".refused" first. An empty path fails with "cannot create the folder", as before. makePath stops at a folder that already exists and at a parent that equals the path. retire and setAside gain an IFileSystem& parameter, and undoLast passes fs to them. Every implementation has to grow both new methods, including the in-memory test double. FailingFileSystem gets a rename counter and failRenameAt. Tests should check that a failed rename still passes the journal over, and that an injected makeDir failure stops the journal write.